The test fakes FakeLdapServer and HoldingProxy each carry the same copy of loopback-listener plumbing: a wakeup pipe, the listener socket, a worker thread, the shutdown and join in the destructor, and a polling wait for the holding flag. Fold this into one shared piece so each fake keeps only its protocol logic and shutdown behaves the same in both.

Right now the FakeLdapServer header holds m_port, m_listener, the m_wakeup pipe pair and a std::thread. start() creates the pipe, calls listenOnLoopback and spawns the thread. The destructor writes a byte to the pipe, joins the thread and closes the three descriptors. waitUntilHolding spins on m_holding with QDeadlineTimer and a 5 ms sleep. HoldingProxy repeats all of this line for line. I want a LoopbackService that owns the descriptors and the thread, with start taking the body callable and exposing port(), listener() and stopSignal(). A waitUntilSet helper will replace the spin loop. Both destructors can then be defaulted, and port() and url() will read the port from the service.

Member order is the part that matters. The service's thread runs serve() or relay(), and those touch m_script, m_next and m_holding (plus m_serverPort, m_limit and m_passed in the proxy). Members are destroyed in reverse order of declaration, so the service has to be declared last. That way it is destroyed first, signalling stop and joining the thread while the members it reads are still alive. I'll leave a comment saying so. The existing tests should pin down that both fakes still hold, report the port and shut down cleanly.